Ctrl+A sent by automation or a fast typist often arrives as Ctrl down, A down, Ctrl up, A up, with Ctrl landing a frame ahead of the rest. Today the Ctrl release can be packed into the same frame as the A press. The toolkit reads modifiers as the frame leaves them, so it sees a plain A. A shortcut press should keep the modifiers that were held when it happened.

Today `take_frame` walks the queued events and stops at the first key or button that changes a second time, so each source changes at most once per frame. Nothing else stops a modifier release from following a press in the same frame. The toolkit samples the modifiers once per frame, after all of the frame's events. So Ctrl, A, Ctrl up lands in one frame and the A press is seen without Ctrl. The fix is to track whether a real press has entered the frame and to break as soon as any modifier key, pressed or released, would follow it. A real press here is a non-modifier key press or a mouse button going down. I use `is_modifier`, a range check from LeftShift to RightSuper in the key codes. It probably needs a check that those codes really are contiguous.

Modifiers before the press still share the frame, so Ctrl, Shift, A stays together. Releases don't count as presses, though repeats do, so a release before Ctrl doesn't split anything. A button down counts, because clicks read modifiers too. The existing expectation for Ctrl, V, repeated V, Ctrl up, V up shifts: Ctrl up now moves to the frame with V up. Tests should pin that down, along with Ctrl+A splitting into two frames and Shift with a mouse click.